When annivo.ini is missing, the update check should still work. It should fall back to an https update address, the Version.htc description file and the program's own version. A UrlPath value in annivo.ini should override the address. Right now nothing pins these fallbacks down, so they can quietly change.

ReadUpdateSettings builds the update configuration from annivo.ini in the program directory. DescriptionUrl joins the configured UrlPath with the product path and the description file name. The existing UpdateTest cases always supply an ini or point at the local test server. That leaves the no-ini case unchecked, and it is what a fresh install actually sees. I want the defaults to be an https base URL, "Version.htc" as the file name, and a currentVersion that matches the program's own "1, 8, 0, 0". I probably need to look at ReadUpdateSettings to make sure it really falls back this way rather than leaving fields empty.

The test removes annivo.ini, reads the settings and checks those three values. It checks only that the URL starts with "https://", not the exact host, so the test doesn't hard-code an address. Then it writes a minimal [Version] section holding only UrlPath with a CRLF line ending. It checks that DescriptionUrl becomes "http://127.0.0.1:9/mysoft/annivo/Version.htc". That shows the base is replaced while the path and file name stay at their defaults, and the join adds exactly one slash.